When the app folder contains a folder named like the first seating style template (for example a directory called 座位样式1.xlsx), template selection can pick that folder instead of the real file. Export should treat only real files as templates. If the preferred style is unusable, it should fall back to the other style that exists.

The templateChoice test checks which template file gets picked for a requested style. It covers the case where only the other style exists, and it checks that a custom template wins. Its setup creates the listed names only as plain files with touch(), so nothing tests a name that exists but is a directory. The chooser probably tests for existence alone, so a folder with a template's name would pass and then fail when it is opened as a workbook. The chooser itself still needs a look to confirm this and to make it require a regular file.

To pin this down, I'm adding a row, style1IsFolder_usesStyle2. It asks for 样式1 while 座位样式1.xlsx is a directory and 座位样式2.xlsx is a real file, and it expects 座位样式2.xlsx. The fixture needs a small convention for this: a name in the present list that ends in "/" is created with QDir::mkdir on the name without the slash, and that call is checked with QVERIFY so a setup failure can't hide. Every other name is still created with touch(). The custom-template part stays as it is.